The HTML code keeps its own private copies of the same ASCII case-folding and whitespace-trimming helpers in several source files, and one of them names the trim helper differently. These copies can drift apart. Each helper should be defined once and shared across the HTML sources.

Today document.cpp, builder, table and forms each hold an anonymous-namespace LowerAscii, and some of them also hold UpperAscii and a trim function. The bodies match. LowerAscii shifts only 'A'–'Z', UpperAscii shifts only 'a'–'z', and the trim function drops leading and trailing bytes whose unsigned value is at most ' '. The only real difference is the name: this file calls the trim helper TrimCopy, while builder calls it Trim. I'm settling on TrimCopy, so builder's two call sites, the FACE attribute handling and the option-text trimming in addOption, need renaming.

I'll put the helpers in a shared html/text_util.h, include it in each of these files, and delete the local copies. The shared versions must keep the exact byte semantics: ASCII-only folding, and trimming of every byte below 0x20 as well as space. Bytes above 0x7F must come through unchanged, which matters for non-ASCII text. I still need to check that each helper's new declaration doesn't clash with any name that is still local in these files. A small test should pin down LowerAscii and UpperAscii on mixed and non-ASCII input, and TrimCopy on empty, all-whitespace and control-byte input.